When a page fetch or a site probe fails with an exception, the failure vanishes. The fetch just comes back empty and the probe says the site did not answer, with nothing logged. I want each of these failures logged as a warning with the URL and the reason, so people can diagnose network problems.

Right now fetchText wraps the request in try/catch(...). On any exception it clears the result and returns an empty string. siteAnswers does the same and returns false. The callers can't tell "site down" from "threw an exception", and nobody sees why. Returning an empty string and false is how these functions report failure, so I keep that and only add a warning inside each catch. Each warning goes through the online logging category, qCWarning(onlineLog), with noquote so the URL prints unquoted, and onlinelog::caughtReason() supplies the text of the current exception. That header also has to be included here. Since the catch is catch(...), caughtReason probably rethrows to work out the type, and it has to cope with exceptions that are not std::exception.

The other online code (the update check, loading the settings file, HTML picture and page fetches, the info-page jobs) gets the same treatment at the same time, so the wording should match. I use "page … not fetched:" and "site … not probed:". A test should force http::perform to throw. It should then check that fetchText returns empty and siteAnswers returns false, and that the warning, including the URL, is emitted.